The terminal reply buffer holds only 8192 bytes. A full parameter report can be much longer: it has three alarm-number lists of up to 255 numbers of 32 digits each, plus the rest of the report. Anything beyond the buffer loses its oldest bytes, so the report is cut. Separately, when echo is still on, the terminal first sends the command back. A command whose own text contains "OK", such as setting the APN to BOOKNET, is then taken as answered before the real reply arrives. The longest report should arrive whole, and an echoed command should never count as its own answer.

Right now ReplyChannel has a fixed kCapacity of 8192 and keeps only the newest bytes when more arrive. Arm takes only the awaited reply code. Every Receive appends to the buffer and asks IsComplete(code, text) about the whole buffer. For an "any OK" wait that means finding OK anywhere in the buffer, the command's echo included. The tests pin the 8192 figure in several places: an 8000 + 300 overflow case, a 9000-byte single read, and an 8190-byte filler that pushes a reply out of the buffer.

There are two causes. First, 8192 was never derived from anything; it is just smaller than the worst report. I want the capacity tied to the report's own bound, kMaxParameterReportBytes from the parameter report header. That way the two cannot drift apart. The test can then state the bound directly: at least 3 × 255 × 33 + 8192. It can also build such a report, feed it in 4096-byte reads under FullReport, and expect it to complete and come back byte for byte. The older tests should be written in terms of kCapacity instead of literals so they keep testing overflow whatever the size is. The arithmetic has to survive: kCapacity − 192 plus 300 bytes overflows by 108, which leaves kCapacity − 300 'a's and then the 300 'b's.

Second, the echo. I could make the OK search stricter, for example by requiring it at a line start. But a line-start check would still accept text the terminal might legitimately send, and it changes what every code accepts. The precise fix is to tell the channel what was sent. Arm gets an optional command, and a three-argument IsComplete compares the buffer against it. If the buffer disagrees with the command anywhere in their common prefix, there was no echo and the whole text is judged as before. If the buffer is still no longer than the command, we are inside the echo and nothing completes. Otherwise only the text after the echo is judged. An empty command keeps the old behaviour, so callers that pass nothing are unaffected.

Several edge cases decide the shape. An echo split across reads, such as "at+apn=BO" followed by "OK", must stay incomplete, and the prefix test handles it because the buffer is still a prefix of the command. An echo followed only by a line feed leaves "\n" after the echo, with no OK. The echo and the answer can arrive in one read. A terminal with echo off answers "OK" at once, and that text mismatches the command immediately. Unrelated text like "+CME: BOOK OK" is searched whole. A command without OK in it, echoed and then answered, must still complete. I will cover these as a parameterised suite over AnyOk.

The remembered command must not leak into later waits. Receive should clear it once a reply completes, and SetExpected should clear it too, because re-targeting a code has nothing to do with the last command sent. The senders that arm before writing need to pass the command they are about to send. Those call sites still need a look, along with the echo-off string the mode switcher sends.

While in this class I am also adding Abandon, so a wait ends when the port disappears without marking the channel shut down for good. The next Arm clears it. The mode switcher can then stop after each step when the port is lost.